Writing PNG pictures and animated WebP files takes a long time, and there is no way to control it. I want two options. `--compression fast|default|best` should trade file size against time. `--threads N` should limit how many threads may draw and compress at once. Big posters and long animations should finish sooner on machines with many cores, and `--threads 1` should still be available when one core is wanted. Neither option may change a single pixel or frame time. A very long frame duration must still be carried correctly across several WebP frames.

The WebP animation writer is built from a sink, a canvas size and a background colour. Each frame is given with a time as a pair of integers. From the existing expectations (a first frame at {1, 1} decodes with a 1000 ms delay), that pair is probably the frame's end time in seconds as a fraction. WebP stores a frame duration in 24 bits, so a delay longer than (1 << 24) - 1 ms has to continue in further frames that change nothing. The writer already has to do that. I want to encode several frames side by side on the thread budget and give the writer a compression level. That reshapes the path where frames are turned into bytes, so the behaviour for long delays needs pinning first.

For the long-delay case I take ten hours ending on the second frame. Together with the one-second first frame that gives four frames. The second frame carries the maximum 24-bit delay, the total stays exactly 36,000,000 ms, and frames 1 to 3 all decode to the second picture. If parallel encoding ever produced the continuation frames wrongly, or lost the remainder, this test fails.

For the ordering itself I considered encoding every frame at once. That holds every encoded frame in memory at the same time, so a small window of frames in flight, put together strictly in input order, is the better shape. The danger is reordering, or a frame's difference from the previous one being computed against the wrong predecessor. So the test uses 23 frames, which is probably not a multiple of any window size. Each picture is the previous one plus a few new pixels, so every frame is a small difference from the frame before it. The background is white, all three compression levels are covered, and the times step by 1/25 s. Every frame must decode to exactly its picture with a 40 ms delay.

The same change touches other parts. Option parsing needs `--compression` (fast, default, best) and `--threads` (1 to 1024, default one per processor). The PNG encoder deflates its zlib stream in parts side by side, which gets its own tests over part sizes and levels. The program test should check that PNG pixels and WebP frames and delays come out identical under fast and best compression, one thread, and seven threads with fast compression.